Two problems in the HTTP server connection. First, a client can pipeline many requests and then read slowly, or not read at all. The server keeps answering every request it has received, so the output queue for that connection grows without limit. Later requests should wait until the client has taken enough of the earlier answers, and every request must still be answered in order. Second, a malformed chunk that arrives in a later read gets no response: the connection just closes. It should get the same 400 refusal the client gets when the bad chunk comes in the same read as the header.

Today on_data parses the next header whenever bytes are there, whatever is already queued for the client. With 64 pipelined requests and 256 KiB bodies, a client that reads slowly makes the server buffer everything. I want a bound on the output queue, MAX_QUEUED_OUTPUT, set at one MiB. When no header is in progress and write_buffer_size() is over that bound, on_data sets m_body_paused, stops reading, pauses the poll timer, and returns without consuming anything. The pause poll already exists for a lagging body. I am reusing that path rather than adding a new timer. on_pause_poll then has to tell the two cases apart. If it paused inside a body, it waits on the handler, which is m_request_outstanding together with body_lagging(). If it paused between requests, it waits until the queue drains below the bound. The check should apply only when len is nonzero, so an empty call never pauses.

For the malformed later chunk, the present branch logs, calls close_noflush, then calls on_close, so the client sees nothing. I will call on_close(ERR_PROTO) first, so the handler learns the body failed. That callback may destroy or close the connection, so I check presence.gone() and dead() afterwards. Then, if no response has started (m_rsp_transfer_encoding is still undefined), I send the refusal through handle_bad_request. This is the same path the header-time case uses. If a response has already begun, a 400 cannot be written into it, so I keep the log and the bare close.

Tests: the pipelined test checks that all 64 responses arrive in order. It also checks that the queue size the handler sees never exceeds MAX_QUEUED_OUTPUT. The existing malformed-later-chunk test changes to expect output starting with "HTTP/1.0 400" instead of nothing. A service-level test compares refusals in the same read and in a later read.